The payment JSON built by AnalyzeDoc passes the sender's postcode on exactly as it was read, so a German sender printed as "D-80331" or "DE-80331" reaches the host with the country letters still in front. The host expects a plain German postcode. For German senders the JSON should carry only the five digits. The address record and any non-German postcode should stay as read.

Right now AnalyzeDoc fills "Zipcode" straight from aDocTexts[CXMLAdresse::ePLZ]. Whatever the address reader stored goes into the JSON, including a "D-" or "DE-" country prefix. I don't want to strip the prefix when the address is read. The address should keep its postcode as printed, and only the host needs the bare form. So I'll put a small helper in the same place the JSON is assembled and apply it only to the Zipcode item. The helper accepts "D-", "D ", "DE-" and "DE " followed by exactly five characters, all of them digits, and returns just those digits. Anything else goes back unchanged. That rule leaves "CH-8001" alone, since it is not German and the host keeps its country. It also leaves "D-8033" alone, because four digits is not a German postcode and I shouldn't guess. A bare "80331" passes through as it is. Checking the exact length rules out partial matches such as a longer digit run.

The test goes in the AnalyzeDoc entry tests. A scripted page sets a sender address with each of these postcodes, runs AnalyzeDoc with JSON output, and checks that the result contains the expected "Zipcode" value. The cases cover the D- and DE- forms, the bare digits, a foreign prefix, and a German-looking prefix on too few digits.